The table-reply tests repeat the same half-dozen lines in almost every case: build a PanelState by hand, set the model flags, the last channel, the table step and channel, then call StoreTableReply. The copies have drifted. One case claims three as the last channel without saying it is a four-channel model, and another reuses one state across two replies. I want these tests reduced to what each case is actually about, with the panel state always built the same consistent way, so that new cases are short and cannot describe an impossible panel.

Each test in this file currently builds a PanelState inline. textField sets UsbModel from the data row, LastChannel to 1, TableStep to step and TableChannel to 1. flags sets LastChannel to 3, TableStep to 14 and TableChannel to 2, and leaves FourChModel at whatever PanelState defaults to. switches ties LastChannel to fourCh ? 3 : 1. unusedStepsIgnored repeats the textField shape. flagsAreNeverUnticked builds one state with step 14, calls StoreTableReply, then bumps TableStep to 15 and feeds a second reply through the same object. That object may already have been changed by the first call.

The real problem is that the setup can be written inconsistently. The last channel and the four-channel flag belong together, but each test decides them separately. I will add one file-local helper in an anonymous namespace. It takes the table, the reply, the step and the channel, plus optional usb and fourCh flags that default to false. It derives LastChannel from fourCh the same way switches already does, calls StoreTableReply, and returns the resulting state by value. Returning the state matters because switches and unusedStepsIgnored inspect it afterwards; unusedStepsIgnored, for example, checks that TableStep and TableChannel come back unchanged. The tests that don't care can ignore the return value.

I considered a fixture member or an init() slot instead. But the data-driven tests each need different step, channel and model values, and a shared mutable state invites exactly the reuse I'm trying to remove. A plain function that makes a fresh state per call is simpler and keeps every call explicit about the step and channel.

Some cases change slightly as a result. flags now passes usb and fourCh as true. Its state therefore says four-channel and gets LastChannel 3 honestly, instead of LastChannel 3 on what the flags claim is a two-channel panel. flagsAreNeverUnticked gets a fresh state for each reply with TableChannel 0 stated explicitly, where before the channel was never set and the second reply inherited whatever the first left behind. The expectations stay the same: the fast-stop flag and the limit-switch enable on channel 0 must stay ticked after replies that don't mention them. I should confirm that these cases still pass with the explicit values, since that is the point of making them explicit.

Nothing outside this test file needs to change for this. The other test files are getting a similar cleanup of their own duplicated helpers, such as file read and write utilities, but that work is separate from the table-reply parsing. The helper only needs the existing PanelState fields and StoreTableReply, and MemoryTable setup such as the speed unit and pre-seeded "old" fields stays in each test before the call.

What the tests must keep pinning down is unchanged. textField checks that a text reply lands in the requested field for the current channel and leaves channel 0 alone. flags checks the backlash, DGLS and fast-stop bits on channel 2. switches checks that step 15 fills the enable group and the other step fills the NC group, without touching the other group. unusedStepsIgnored checks that unused steps write nothing on any of the four channels and leave the step and channel as they were. Each case now reads as one line of setup and its assertions.